On X11, listing an application's windows with their facts (number, minimized state, subrole, and optionally frame and title) goes through the generic path. That path builds an element and does a separate attribute read for every fact of every window. It is slow for a switcher that does this often. The X11 backend should answer the whole list in one pass, and the results must match what the per-element reads give.

Right now X11Accessibility inherits the base Accessibility::applicationWindows, which probably walks "AXWindows" and reads each attribute per element. Each of those reads goes back to the backend's window model on its own. I want an override that takes one X11WindowModel::Snapshot and walks frontToBack, picking clients whose pid matches and whose id is nonzero. For each one it fills in the element from X11Element::window, the number from w.id, isMinimized, and the subrole via subroleOf. Frame and title are filled only when Wanted asks for them, because the title can cost an AT-SPI lookup. Frame is set only when the window frame is non-empty. Title has to follow the same rule as the "AXTitle" read: use the tree window's own title when it is non-empty, else w.title. If the backend is broken, the call returns nullopt. If no windows are found and the process is dead, it also returns nullopt, so a live windowless application still gets an empty list.

Order and edge cases need to agree exactly with the generic reads, so I'll add a test helper that compares the override with Accessibility::applicationWindows. It checks both Wanted{} and Wanted{true, true}, and compares element, number, isMinimized, subrole, frame and title. I'll call it from the subrole, minimize and closed-process tests, and for a closed pid also assert that nullopt comes back. The header gets the declaration and a short note on the snapshot read.